When a trie node's only child carries the same payload as the node, decoding should store one shared record for both. This must hold whether the child's bytes repeat the parent's exactly or spell the same values in longer integer forms (u16, u32 or u64 markers). Decoding should produce the same payloads, the same single set of stored ids and the same canonical re-encoding as before. Input cut anywhere inside the repeat must still fail with the usual `UnexpectedEnd` error. This matters because such repeats are common, and decoding them should not be slowed down or behave differently.

The slot loop in the payload reader already pairs each slot with a `partner` computed beforehand. I want a byte-identical repeat to share its partner's record without its lists being read or compared. The plan is to remember where each slot's bytes begin, as 32-bit offsets from the first slot, only while `remaining()` is at most 0xFFFFFFFF. A slot whose bytes match its partner's then shares directly. I prefer this to always decoding and comparing values, because an exact byte match is cheap and settles the common case. Bytes that differ still go down the reading path. That path must keep recognising equal payloads written with wider markers (FB, FC, FD), otherwise those would lose sharing and store their ids twice.

Truncation is the edge that worries me. The byte comparison must never look past the end of the input, and a cut partway through the repeated slot must still fail as an ordinary unexpected end. A cut must not become a short match or a different error. The new branch-free `u32` fast path only runs while eight bytes remain, so cuts near the end exercise the checked path. The encoder's use of `for_each_slot` and the pointer-based `payload_size` belong to the same effort but do not change the output bytes.

The test builds two nodes, 0 -> 1, with payload {3, [7, 300], [2, 1]}. It writes the second payload four ways: identical bytes, the total as u16, an id as u32, and a length as u64. For each case it checks both payloads, that `stored_ids()` is 2, and that `encode` returns the canonical form. It also checks that every cut from the start of the payloads up to the tail reports an error beginning with "UnexpectedEnd { additional: ".